The world hash and the world field dump each list every ball and pin field by hand, in the same order. When a field is added or reordered, one list can drift from the other without anyone noticing. Both should be driven by a single definition of the world's fields, so they stay in step.

Right now worldFields feeds Fields, and hashWorld feeds Fnv1a, from two copies of the same list. Each list starts with the ball fields, from x through gutterTilt. Then, for each PinState, it adds position, velocity, tilt, touched, lift and orientation, and finally every Quaternion in sphere. Both accumulators expose an add call, so the duplication is a maintenance risk rather than a behavioural one. I want one generic visitor, visitWorldFields, templated on the sink and calling add on each field in the existing order. Both functions then shrink to a single call. A macro or a field table would also work, but a template function keeps type-based overload resolution for add and reads plainly.

The order must stay exactly as it is, or existing hashes change. The visitor has to be visible to both places, probably through a shared header. A test should check that hashWorld's value for a known world state is unchanged. It should also check that worldFields still produces the same bit sequence, including the pin sphere quaternions.